The bitrate the command line prints for a play time, file size and audio rate does not always match the bitrate the window shows for the same typed values. The command line accepts hours past 59, keeps fractional megabytes, and takes forms the fields would not keep as typed. Scripts need the window's number, and a clear refusal for any value the window would hold differently.

Today this file only turns already-parsed numbers into a recommended bitrate. The command line parses its own inputs. Its --time pattern allows one to four hour digits with two-digit minutes and seconds up to 59. Size and audio go through QLocale::c().toDouble, which takes any finite number of 0 or more. The window's fields behave differently. Each time field holds 0 to 59. The minutes the window computes are probably kept as 15-digit text, so I round-trip mm + hh*60 + ss/60 through pointText and leading. The size field keeps a whole number up to 100000, which I round with std::nearbyint (halves to even under the default rounding mode). Audio is plain digits. So the same input can give two different bitrates. I put the readers, playMinutesOf, fileSizeOf and audioRateOf, here in the calc namespace next to recommendedBitrate, each returning std::optional. That way the command line and a test share one reading, instead of keeping a second regex in the command-line code.

Each reader returns nothing for text the fields would change beyond rounding: hours, minutes or seconds over 59, sizes over 100000, commas, units, exponents or signs. Short forms such as "1:5:0" and ".5" are still read. The header needs QString and optional. The command line drops its own amount and playMinutes, calls these readers, and reports what each field takes. Tests should check that random times, sizes and audio rates give the window's number. A table should fix exact kept values, such as "59:59:59" giving 3599.98333333333, and the refusals.